Menu bar captions come straight from the language file, and in most cases they carry no '&' marker, so "File", "Файл" and the rest have no underlined letter and cannot be opened with Alt plus a key. Keyboard users lose the usual way into the menus. Every top-level menu should get an Alt letter of its own, with no two menus sharing one, in English and in Russian. Letters the translator already marks must stay as they are. This should take effect as soon as the language is applied or switched.

Right now LanguageApplier::Apply only places each text into its control, so a menu caption ends up exactly as the language file spells it. I want a step that runs after all texts are placed. For each registered window that is a QMainWindow, it walks the menu bar's actions and skips the ones with no menu. It first collects the letters already marked with '&', case-folded, into a taken set, so a translator's explicit choice wins and is never doubled. Parsing has to treat "&&" as a literal ampersand, not as a marker, so I scan in pairs and step over the doubled one. In a second pass, each unmarked caption, in bar order, gets its first letter or digit not yet taken, and that character goes into the set. I case-fold so that "F" and "f" count as the same key, which suits Cyrillic too. If every character of a caption is already taken, that caption stays unmarked. That is a rare gap, and I accept it rather than invent a letter.

Running this on every Apply works for language switches because the captions are freshly replaced each time, probably without markers. I declare the function in the header so it can be tested on its own. The existing tests that compare "File" and "Файл" now need "&File" and "&Файл". The language-switch test should check that every menu-bar entry has a marked letter and that the letters are distinct, both before and after switching to Russian.